The screen saver window only ever covers one monitor. On a multi-monitor desktop, full screen (and restarting into full screen) fills just the window's current screen or the primary one, so the other monitors stay visible. The saver should span the rectangle that holds every monitor. Separately, when another program hosts the saver window and owns its placement, size and lifetime, the saver still grabs application-wide input and hides the mouse cursor. In that case the host's window should receive input and keep its own cursor.

Today, when `Restart` goes into full screen, it takes `screen()` or, failing that, `QGuiApplication::primaryScreen()`, sets the geometry to that one screen's rectangle, and then applies `Qt::WindowFullScreen`. On multiple monitors this leaves the rest of the desktop uncovered. I will set the geometry to the bounding rectangle of all monitors instead, taken from the monitor-layout helper, and skip it when that rectangle is empty. Geometry still comes before the full-screen state, because setting the bounds drops the full-screen state. The startup path gets the same treatment elsewhere: the window's origin is placed at the top-left of the bounding rectangle, and the display size comes from all monitors.

For hosting, `FormShow` installs an app-wide event filter and shows or hides the cursor depending on `FWindowedTest`. A hosted window must do neither. I will add an `FHosted` flag and wrap that whole block in it. Sizing the draw surface from `DeviceSize(size())` and starting the timer still happen in both cases. `SetHosted` sets the flag and adds `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`. It also sets `Qt::NoFocus` and clears any cursor. Changing window flags recreates the native window, so it has to be called before the first show, and the header should say so.

Tests should pin down three things. Full-screen geometry should equal the union of all monitors, including one with a negative origin. A hosted form should never install the filter or hide the cursor. A non-hosted form should keep its existing behaviour.